Today the network view's click or arrow-key handling both shows the device in the node property view and brings that view's tab to the front itself. Selection should become connection-wide state that views follow. The network view should set the shown device through it and leave tab handling elsewhere, so each view's responsibilities stay clear.

The network view reacts to a click on a row, or Up/Down, by showing the device in the node property view and raising that view's tab. Its Refresh likewise has every property view show the gateway. The data view follows the same pattern: other views reach into the property view directly. The tests even set props->address by hand. I am moving the shown device and the highlighted message into the connection's selection object. Views then call ShowDevice or Highlight, and followers react to DeviceChanged and MessageChanged, instead of answering queries or receiving pushed messages.

With that in place, the network view's test cannot expect tabs->currentWidget() to be the property view. Bringing a tab forward becomes the frame's job when the device is opened, and that probably needs testing at frame level. The network view test should still confirm that a click and an arrow key change which device the property view shows, by address and by its model's first value. The header comments and the test name change to match.